The settings editor's problem count and its Layout preview are tangled together. The count label reads the editor's text and checks it itself. The preview takes the whole editor form and is fed by each check. The editor tools that add the cursor place and the Preview link reach into the form's members to find the preview. As a result, the check and the decode are separate steps in separate places, and none of these pieces can be used or tested without the whole dialog. I want one pass over the text that the count and the preview both show, with what users see left unchanged.

Today `createPanel` builds `SettingsCheckLabel` from `Memo1`, `settingsBytes` and `Panel1`, so the label watches the memo and runs the check. `setSettingsText` forces that check with `Label1->checkNow()`. `addEditorTools` takes a `TForm2&`, reads `Memo1`, `Panel1` and `Label1` from it, and opens the preview through a helper. That helper looks up a direct `LayoutPreview` child of the form or makes one from the form. The preview's own `refresh(text, problems)` takes the text and the problems found by a check and decodes with them. The benchmarks show the same split: `checkSettings` first, then `previewPasport`. So the editor tools and the preview both depend on the dialog class, and the label owns work that the preview also needs.

I plan to give the form one owned object that runs the passes over `Memo1->document()` with the settings bytes. The label becomes a plain view, fed through a `checked` signal. The preview is built from any editor widget plus that pipeline, and shows each pass while it is open. Both views stop moving the cursor themselves and instead report a line that was chosen, counted from 1. The form then does the cursor work in `showLine`: it places the cursor at `MemoLines::lineStart` and centres it. When a line is chosen from the count, the form also gives the memo focus. The editor tools get the memo, the window, the row, the count widget to insert after, and a callback to open the preview, so the dialog header drops out of them. I prefer this to keeping the find-a-child lookup, because the form can simply hold `preview_` and make it at the first `openPreview`.

For the edge cases: the preview should follow the cursor only while it is visible, so the cursor-change connection checks `isVisible()`. `openPreview` calls `followLine` before `open`, so the window starts on the right row. `cursorLine` relies on `MemoLines::of` for the memo's document, which `createPanel` probably already sets up through the tools' cursor place; that still needs a look.

Other code has to follow. The pause constant moves to the new class, `checkNow` callers use `passNow`, and the benchmarks open the preview through the form. Tests should pin down several things: one pass updates both the count and the preview; choosing a row or a problem puts the cursor at that line's start; a second Ctrl+P reuses the same window; and a hidden preview ignores cursor moves.